When cut array texts are enabled, the parser copies each cut-out binary array's base64 text into a separate string before decoding it. For large documents this doubles memory use and adds copying time. The text is already held elsewhere, so decoding should read it in place, without the copy.

Right now, when collecting_binary starts and a cut text is available, the handler does `text.assign(**cut)`. That copies the cut-out base64 payload into the array's own `text` string, and later `BinaryArrayCodec::decodeBase64` reads `a.text`. The copy buys nothing: the cut text already lives in a buffer, and `cut` dereferences to something a `std::string_view` can point at. I'll keep a `cut_text` view next to `text` and have the decode call pick `cut_text` when it is non-empty, else `text`. This assumes `decodeBase64` accepts a `std::string_view`; if it only takes `const std::string&`, that overload needs checking or adding.

The main risk is lifetime. The view has to stay valid until the decode step runs, so I need to confirm the cut buffer outlives the array entries. An empty cut text falls back to `text`, which is fine because that also decodes to nothing. Arrays whose text arrives through character callbacks go through `text` as before. A test should compare decoded values with and without cut array texts on the same document, including an empty array.